The T-SQL parser accepts @parameter names containing characters that SQLite's binding does not handle. Such queries then fail later or bind wrongly, far from the cause. The parser should reject these names up front with a clear "unsupported" error naming the parameter.

Right now the constructor of TsqlParser walks the tokens only to classify words through kWordClasses. Tokens of kind kParameter pass through untouched, whatever characters the tokenizer allowed into the name. SQLite binds @name only when the name is made of letters, digits, underscore, or UTF-8 bytes. A T-SQL name with other characters in it survives parsing and then misbehaves once it reaches SQLite. I'd rather catch it in this same loop than add a second pass. For each parameter token I check every byte after the leading '@' and call Unsupported with the token and "parameter name " plus its text when a byte falls outside isalnum, '_', or 0x80 and above. I cast to unsigned char before calling isalnum so high bytes don't trigger undefined behaviour. That needs <cctype>.

System variables that start with "@@" probably go through a different path, so I skip those by checking for the prefix. I'm not yet sure whether Unsupported throws or only records the problem. If it only records, the loop may report the same name more than once, and that needs a look. Tests should cover three cases. A name like @a_1 and a UTF-8 name should parse. @@ROWCOUNT should not be flagged. A name with a disallowed character, one the tokenizer actually lets through, should produce the unsupported error.